When a notebook's file is replaced on disk while it is open, for example by a sync tool, saving must never silently overwrite the other version. The user should be able to choose to reload the file's version instead. Write-protected notebooks should also show that they are protected in their tab and window title.

Today the child frame sends the document's raw Title() through titleChanged, and the main frame labels the tab with doc.Title() directly, so nothing marks a write-protected notebook. I want one DisplayTitle() in the frame that adds the write-protected mark (UiText 33276) when Protection().IsWriteProtected() is true. The add-tab path and TitleChanged can then both use it. The "*" for modified presumably already comes through Title(). A test should check that "locked " plus the mark appears in the tab and at the start of the window title, and that an unprotected notebook shows only "book".

For the disk conflict, the document asks its host what to do. When the user answers Reload, the host's ReloadFromDisk is called. A window cannot close and replace itself, so it only emits reloadRequested. The main frame closes the window without asking to save, reopens the path and puts the tab back at its old position. That connection has to be queued, because the request arrives in the middle of the window's own save. A test should check that Autosave leaves the replaced file alone, that SaveNotebook returns false, that the window is replaced by one showing "Theirs" and not modified, and that there is still exactly one window.